With thousands of links the links window is slow to open, to switch type (combo box or tree) and to re-sort. It is worst when the links point into a network share, because building the list asks the file system about every link, and a share answers each call slowly. The list should still show each link's name, path, type, number and an icon for its kind. Building or rebuilding it should not touch the disk at all. At most, the one current link's path may be looked at, and only when its text alone cannot tell what kind it is.

Today `LoadLinkList` walks the filtered links table and adds each row through `LinksListView->AddItem` and `SetSubItem`. It then fetches the row back with `topLevelItem(row)` to set its icon and the yellow background. To keep the view from laying out once per row, it blocks the model's signals and calls `reset()` on scope exit. The icon comes from `icons.IconFor(p)`, which computes `KeyOf(path)`, and `KeyOf` calls `PathExists` for every non-web path and `QFileInfo::isDir` for each one that exists. The icon cache saves the icon lookup but not the per-row disk query. `SetDataLinks` does the same for the current link.

So the cost that grows with the list is one or two file-system calls per row, on every rebuild. There is a second per-record cost. Filtering and `RebuildView` probably ask `TypeComboBoxText` and `SelectedTopLevelType` once for each link, and `SelectedTopLevelType` goes through `SelectedTypeKey` on the widgets every time. Those answers cannot change while the view is being built.

My plan is to make `KeyOf` purely textual. Web addresses give "url:". A trailing separator gives "folder". A known program extension gives "program". Any other extension gives "name:" plus the lowercased extension, taken at most four characters from the dot, so ".HTML" maps to ".htm". A name with no extension, or one starting with a dot, counts as "program" when its parent is bin or sbin, and "folder" otherwise. Only the single current link goes to `KeyOnDisk`, and only when the text leaves the kind open (a "folder" or "program" guess without a trailing separator). `KeyOnDisk` stats the path once, through a replaceable probe so tests can count calls. I could have kept `KeyOf` as it is and fetched icons lazily or in the background, but that still hits the share for every row. It also adds threading for nothing, since the kind can be guessed from the text.

In the loop, I build each item apart with `NewItem`, collect the items in a reserved `QList`, and hand them over once with `addTopLevelItems`. That replaces the signal blocker and reset, so the `QSignalBlocker` include goes away. I still need to confirm that `NewItem` creates an item with no parent. Consecutive rows often share a key, so I keep the last key and icon pointer. That way most rows cost one string compare, and the rest cost one lookup in the small cache. The background parity now uses `rows.size()` before the append, so stripes still start yellow on the first row.

For the filter, I add `WithFilterTypeFixed`, which captures the combo text and top-level type into `fixedAnswers_`, runs the rebuild, and clears the answers on scope exit. It resets any earlier answers first, so the values it captures come from the widgets and not from a stale fixing. The two getters return the fixed answers when present. I wrap `SetFiltered(true)` in both `TypeComboBoxClick` and `TreeView1Click`, and `RebuildView` in `TriedLinks`. The header gets the `FilterAnswers` struct, the optional member, and the declaration. The icon cache loses `IconFor` and gains `IconOfKey`, `KeyOnDisk`, the probe setter and a call counter.

The test should load ten thousand links cycling through common kinds: urls, ftp, a real folder, a slash-ended share path, mixed-case PDF, ods, a real odt, a bin program, an exe and a shell script. It should install a counting probe and open the window. Opening should make at most one status call. Five `LoadLinkList` calls plus `PageControl1Change` should make none. The test should also check that every row's name, path, type and number match the table, and that each row's icon key is the one expected for its kind.